Validation misjudges assets in two ways. A halvex-build too large for its hundredths to fit in an int, such as 99999999 or 1e+30, can overflow and be treated as an old or ordinary build instead of one newer than this program knows. A negative build such as -3 should count as older than 2.7. Separately, build 2.8 configs can come out of the upgrade missing common tags (kuid, kind, username and the like) when the shipped templates define those tags once, in a definition every kind inherits, and the description comes before them. Such assets should validate clean, as their 2.9 twins do.

The build comparison appears to work on the build as hundredths held in an int. For ordinary values like 2.7, 3.5 or 3.7 that is fine. A value like 99999999 gives hundredths far beyond what an int holds, and 1e+30 even more so. Converting such a float to int is undefined and in practice can wrap or clamp into a range that passes as old or current. Whatever fixes the conversion has to saturate. Anything past the int range counts as newer than every build. Anything below it, or any negative value like -3, counts as older than every build. The sibling asset-level tests also expect NaN from a binary config to read as an absent build, so I'll check that path too.

In this file I want these cases through the full install-and-validate path, not just the entry function. I'll add three scenery assets with builds "99999999", "1e+30" and "-3", numbered from kuid 12:4 by loop index. The first two expect the same "newer build than this program knows" error as 12:2, so I'll pull that suffix into a shared string. The negative one expects the program-level message "Asset <kuid:12:6> is older than build 2.7 and cannot be validated." The asset-level tests expect a different text for the same case, an obsolete warning with a passing result. So the two layers phrase it differently, and I should pin each one where it is produced.

The second problem is in upgrading 2.8 configs. My guess is that the upgrade looks up the common tags only in the kind's own template block. When the shipped templates put kuid, kind, username and similar tags in one definition that every kind inherits, the upgrade doesn't find them there and drops or mishandles them. The description coming first in the file may also matter if the upgrade keys on the first tag. I still need to confirm which of these it is. The fix should make the upgrade follow inheritance rather than special-casing the order.

For the test I'll write three configs with the same three category tags. One is a 2.8 config whose first line is the description. The second is the same text rewritten to 2.9 with kuid :503, as the control that already validates. The third is a 2.8 config using "name" instead of "username", with the description after the kind. All three must validate to kClean, which pins that the upgrade keeps the inherited tags and still reports nothing at 2.9.

The other test files also need matching changes: category-era and category-region in the asset-test template, a binary-config case for every float, and Supports() with ±1e30 in the script world. Separately, the text reader gets stray "}" and unclosed-quote line notes, which I'll keep in their own tests.